The public Machine API names its getters unevenly. Some are MachineGetConfig or MachineGetLoopFrames, while others are bare nouns like MachineGsWorkers, MachineFrameCount, MachineGsWord and MachineDisplayPicture. Callers cannot guess which pattern a function follows. Every query should read as a get or a read, so tests, benchmarks and the boot code use one convention. The draw header's file name should also follow the others, such as gsregs.h.

This file queues primitives and draws them in bands on helper threads. It exposes MachineSetGsWorkers and MachineGsWorkers in both builds, the one without MORVANE_GS_THREADS and the threaded one. The setter already says "Set", but the paired getter is a bare noun. The header declares other getters the same way (MachineFrameCount, MachineExitStatus, MachineFieldCount, MachinePresentError, MachineWindowSize). I am renaming them all at once so the API reads consistently: MachineGet* for state, and MachineRead* for the GS memory peeks that sync the queue first. Here that means both definitions become MachineGetGsWorkers, and the include and the comment that points to the band layout change to the new header name, gsdraw.h. I am renaming rather than adding aliases, because aliases would keep both conventions alive.

Both build variants must change together, or one configuration fails to link. Every caller needs the new names too: the benchmark, the display code, and the header comment that mentions the worker getter. The project should also be grepped for leftovers of the old names and the old header name. Behaviour stays the same. A build of both variants, plus the existing tests reading the worker count, should pin it down.